Dragging a row from a session's remote file list out to a folder or the desktop does nothing today. Users expect to drag a file or folder out of the list and have it downloaded where they drop it, as any file manager allows. The drag should start only on a held press that has moved the drag distance. It should carry the pressed row, even when that row is not selected.

The list view is a QTreeView subclass that currently only forwards key presses and mouse moves to the window. It has drag disabled, so a press and move just extends the selection. I want QTreeView's own drag detection to decide when a drag starts, so I turn on setDragEnabled in the constructor. Then I override startDrag so it produces no Qt drag of its own. Instead it emits rowDragged, and the session window runs its existing cell-click path and a platform drag-out from there. Writing drag-distance tracking by hand in mouseMoveEvent would only duplicate logic Qt already has.

By the time startDrag runs, the press position is gone. So mousePressEvent records the point and the index under it, and the index is kept as a QPersistentModelIndex. That way a keep-alive relisting can't leave it dangling, and startDrag skips invalid indexes, for example a press on empty space. Dragging an unselected row must drag only that row, whatever else is selected. Tests should pin down the emitted row, column and press point.